When the engine can read only part of a canvas blob, `info` still reports the file as fine, and nothing flags it. The JSON report should say whether the canvas was only partly read, so a damaged file is not taken for a good one.

Today `artSummaryJson` takes the path, the read result, the blob summary and `loadResult`, where -1 means the engine load was not tried. It writes "loadResult" only when the load was tried. A load that returns 0 but built the canvas from only part of the blob shows up as a clean success. The caller in `info` will get a load report from the engine and work out whether the read was incomplete. The summary function then needs one more input to say so.

I'm adding a `partlyRead` bool that defaults to false, so other callers keep compiling unchanged. "partlyRead" is written only next to "loadResult". When the load was not tried, the key is left out rather than set to false. I'll also AND the flag with `loadResult == 0`, so a failed load never claims a partial read. Tests should check three cases: the key is absent when `loadResult` is -1, it is false on a failed load even if the flag is passed, and it is true only for a successful but incomplete load.